The command-line tool can list and cat recordings, but only ones that the recorder's own listings reach. Footage that is still on the disk without any index pointing at it stays invisible. Users investigating a wiped or damaged recorder need a `recover` command that reports such data with path, start, end, size in KiB and kind. They also need to be able to read those recordings afterwards.

The command table in `commands()` registers each subcommand with its handler, its accepted options, a usage string, a one-line description and argument bounds. `list` and `cat` share `optImage` and `optNoDevices`, so they can read disk images or skip real devices. `printHelp()` explains that recording paths look like `/mnt/idea0/…` and that `list` prints them. I add a `recover` entry that takes the same two options and no positional arguments (0, 0), because it scans whatever sources it is given, just like `list` does without a pattern. Its description names the columns it prints, and the last one, kind, says what sort of leftover each line is.

The handler `runRecover` gets declared next to the other run functions. Its implementation still has to be written and checked in its own file. The help text has to tell users where the recovered items appear: under `/mnt/idea0/recovered/`. That way the printed paths can presumably be passed to `cat`, which also needs checking. A test should confirm that `recover` rejects any positional argument and that it honours `--image` and `--no-devices`. It should also confirm that the help output mentions the recovered path prefix.